In the Adax link tests, every test that cares about clean framing has to remember to switch off the emulator's periodic ready frames right after opening the link. Several tests repeat that same call, and any new link test that forgets it gets ready frames mixed into its traffic. That can make byte-exact or timing-sensitive checks flaky or wrong. The link tests are meant to exercise the link on its own, so opening the link in this fixture should always give a quiet line with no ready frames between the test's frames.

The AdaxLinkTest fixture has an OpenLink helper. It attaches the serial port to m_adax, calls Open with kAdaxPort and the given baud, and expects a result of 1. It does not touch the emulator's idle behaviour. Because of that, several tests call m_emu->SetIdlePeriod(0) on their own after OpenLink: LongestPayloadIs58Bytes, BadAnswersEndWithinTheBoundsAndKeepTheirCode, FiveBadFramesInARowFailWithTheirCode, JunkIsDroppedWithoutCountingAnAttempt and NoiseAndHangUpEndInTheBoundsWithACode. Others, such as FramesAreByteExact, probably run with whatever idle period the emulator starts with. So this fixture is inconsistent about whether ready frames can appear in the traffic.

The intent of the fixture is to test the link alone, so I want that guarantee to live in one place. I'll set the idle period to zero inside OpenLink, before SetSerial and Open. That way the emulator is already quiet when the port opens and cannot send a ready frame during the open itself. Setting it after Open, as the tests do now, leaves a small window where a ready frame can slip out. Then I'll drop the per-test calls, which become redundant, and add a short comment on the helper saying the link is used alone. I prefer this to a new helper or a fixture parameter because every current caller wants the quiet line, and there is no link test here that needs ready frames.

One edge case: tests that never called SetIdlePeriod(0) now also run without ready frames. For FramesAreByteExact that is the intended behaviour. Any test that relies on seeing a ready frame belongs in a different fixture. I still need to check that no test in this fixture depends on idle traffic, and that AdaxEmulator accepts SetIdlePeriod being called before the port is opened.

No new test is needed. The existing tests pin down the behaviour. LongestPayloadIs58Bytes waits for at least 63 logged bytes and then clears the log, and the byte-exact and bad-answer cases should still pass with the setting coming from the helper instead of from each test body.